Plain dates ("YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss") are parsed once for every row of a date column, so this parser sits on a hot path. Today it checks the text one character at a time through a chain of early exits, which costs more than it should when almost every value is valid. It also validates, builds the calendar fields and computes the date value all in one step, so code that only needs the fields cannot get them alone. I want cheaper validation and a separate field-only step, with exactly the same inputs accepted and rejected and the same results.

Right now `ParsePlainDate` first requires a length of 10 or 19. A `two` lambda reads each pair of digits, and the checks run in a short-circuiting chain: century, year, dash, month, dash, day, then the optional space, colon and time pairs. After that come the range checks: year at least 100, `platform::IsValidDate`, hour ≤ 23, minute and second ≤ 59. Only then does it compute the day index, the `DATE` via `Join`, and the `SYSTEMTIME` via `FieldsOf`. Each digit and separator is its own branch that exits on failure. On a column where nearly every value passes, that is a lot of branching for nothing.

My plan is to split the work. The first part checks the text and fills a `SYSTEMTIME` with year, month, day, hour, minute and second. `ParsePlainDate` then builds on it for the day index, the double and the full fields. The check itself becomes branch-light. I read the bytes as unsigned char and subtract 0x30 in unsigned arithmetic, so any non-digit lands above 9: bytes below '0' wrap to large values and bytes above '9' are already past 9. Each digit and separator test ORs into one `bad` word, which is tested once together with the range checks. The length test stays first, so every index I read is in bounds even though no test exits early. I considered keeping the early-exit chain and only pulling out the field step, but the chain is the part that costs on the common path.

The accepted set must not change. A 10-character date still leaves hour, minute and second at zero. Years below 100 are still rejected, and day validity still goes through `platform::IsValidDate`. The output is written only on success, and I zero the struct first so fields like `wDayOfWeek` and `wMilliseconds` are defined.

In `ParsePlainDate` I now sum the seconds as a `long long` and cast it to double for `Join`. The old code summed in double. For whole seconds below a day both are exact, so the `DATE` should stay bit-identical to what `ParseDate` produces, which the comment there depends on. The same integer goes to `FieldsOf`. I still need to check that `platform::CivilDate` takes the `WORD` values from the split struct without a narrowing complaint, since its field types are not obvious from this function.

Any other caller that only needs the calendar fields can use the new split step directly. Which callers those are still needs a look, since the per-row work they do may vary.

Tests should cover rejection for each separator position (4, 7, 10, 13, 16) and for non-digits on both sides of the digit range, such as '/' and ':'. They should also cover lengths other than 10 and 19, year 0099, February 29 in a non-leap year, hour 24, minute 60 and second 60. For valid inputs, the `DATE` should equal what `ParseDate` gives for the same text, and the `SYSTEMTIME` should match field for field, both with and without a time part.